The benchmark measurements for rankings and for maintenance each repeat the same check that the synthetic collection loaded completely, along with the same error message. That duplication can drift apart. Both should get one shared "did it load whole" answer, with the message kept exactly as it is today.

Right now measureRankings calls host.LoadTitleTable() and treats the load as failed when the returned problem string is non-empty or when state.titles.count() differs from the expected count. On failure it sets results.error to "the collection did not load whole: " followed by the problem, then returns. measureMaintenance has the identical block. I'll move that into a PanelHost method, loadWhole(count), that returns an empty string on success and the message otherwise. Each caller then just assigns results.error and returns if it is non-empty. PanelHost already holds m_state, so it is the natural place, and a free helper would need the state passed in separately.

One edge case to respect: when the count mismatches but the load reports no problem, the message ends with an empty suffix, the same as today. I'll also guard against a null m_state and treat it as failure. The header gets a declaration with a short comment. A test should pin down three cases: success gives an empty string, a count mismatch gives the message, and a load problem is appended to it.